A font family name that contains a tab or a line separator comes back wrong when an RTF export is read. Inside the font table these are plain characters of the name, not breaks. Readers drop them, so the name no longer matches.

The RTF writer probably escapes font names with the same routine it uses for run text. That routine turns a tab into \tab and U+2028 into \line. Those control words mean something in the body, but the font table has no tabs or lines, so a reader discards them and the family name loses characters. In the font table every character of the name has to be written as itself. A tab becomes \u9 and U+2028 becomes \u8232, each followed by the \'3f fallback. A semicolon is also a problem, because it ends the entry, so it must go out as \'3b. I would rather give font names their own character-only escaping than add a special case to the body escaper, because the two contexts differ.

The test gives a run the family "Odd\tFont\u2028Name;" and cuts the bytes between {\fonttbl and {\colortbl. It then checks for " Odd\u9\'3fFont\u8232\'3fName\'3b;}". That pins down the Unicode escapes, the escaped semicolon and the real terminator.